When a Tweener is destroyed while tweens are still running, those tweens are never given back to their pools. Destroying a tweener should release its running tweens the same way Clean does, so pooled tweens are not lost when an owner goes away without being disposed first.

Apart from freeing finished tweens in Update, the Tweener returns its tweens to their pools through Clean, which also runs from DisposeCore. A tweener that is destroyed without being disposed keeps its running tweens out of the pools for good. The simplest fix is to declare a destructor and have it call Clean. Clean already returns early when nothing is running, so a tweener that was disposed first does no work on destruction. Calling Clean keeps a single path for releasing tweens rather than adding a second loop that could drift from it.

Clean itself needs some hardening, because it can now run in more places. It may be called again inside the same update pass, for example from a completion action or a setter. So it should skip when it has already cleaned in this pass. Tweens freed during a pass should be parked and only returned to their pools when the pass ends, and Update opens such a pass. Loops over setters should go by index, and Sequence::Update should not advance its index after a step action has cleaned the sequence. Tests should cover three things. Destroying a tweener with running tweens returns them to their pools. Destroying it after Dispose returns nothing twice. Cleaning from within a completion action during Update leaves the pools consistent.